The music window (Form8) tells a screen reader almost nothing. Its frame, the four numbered track options, the "None" check box and the Hlasitost and Ok buttons carry only bare captions such as "1", "2" or "None". A blind player cannot tell what these controls do. The window should give each control a short Czech description, written for screen readers, of its purpose. Each option should say which track it is and that play starts after pressing Ok. The check box should say it turns music off. The two buttons should say what they launch or play. This brings the window in line with the accessibility work done on the other forms.

Right now Form8::design builds its controls from designated initialisers. Each control sets kind, name, caption, geometry, colours (all but the two buttons) and, for the options, the container frame, and nothing more. An accessibility client sees the frame as "Hudba", the options as the digits 1 to 4 and the check box as "None". None of those captions explains anything: "None" especially reads as nonsense unless you can see the layout. The control design structure already has a description field, which the about dialog now fills for its labels and buttons. So the gap here is only that this form never sets it.

The fix is to add a description to every control in the initialiser list. The four options differ only by number, so I'll write a small helper, trackDescription(int), in the anonymous namespace. It formats "Skladba %1, hrát začne po stisku Ok." with the track number. That avoids four near-identical literals drifting apart. I could instead build the text from the kTracks table, which pairs each option name with a file. But the file names mean nothing to a listener, and the option index is what the caption shows, so a plain number is clearer. The frame gets a summary saying it chooses one of four tracks. The check box text says that when it is ticked, pressing Ok plays no music. Command2 launches the system volume control, and Command1 plays the chosen track from the start, or stops the music when None is ticked. Each text should describe the behaviour as the player meets it, not how it is coded. The claims about what Ok and Hlasitost do still need checking against this form's handlers before I commit to the wording.

Geometry, captions, container and tab order stay exactly as they are; only the new field is set. The Ok description is long, so I'll split the literal across two adjacent string literals inside QStringLiteral, which concatenate at compile time. None of the controls here is a picture, so unlike the about dialog no accessibleName is needed. The captions already serve as names.

For tests, the new keyboard test walks Tab through every window in ruk::window::all. That checks focus, but not descriptions. A useful addition would open Form8 and assert that every control's accessible description is non-empty. For one option it should also check the exact text from trackDescription. Better still, a general check would ensure that no control in any window is left without a description, so future forms cannot regress.